Every puzzle class repeats the same resource hooks (create, release, device setup), the same depth getter returning m_vPos.z, the same game-rectangle hit test and a one-line sound reload. This duplication is tedious and lets the copies drift apart. Each puzzle should keep only what actually differs.

In this puzzle, as in its siblings, GetRealZ returns m_vPos.z. The comment on HitTest describes m_rcGame moved by m_vPos, edges included, at depth m_vPos.z. LoadSounds only calls m_snd.Remake and checks Peek, and ReloadSound just forwards to it. OnCreateResources, OnReleaseResources and CreateDeviceResources are probably equally uniform. The plan is to drop these overrides and helpers here and in the sibling puzzles and let the shared base provide them. That base behaviour still needs checking: its hit test must include the edges, its depth must come from m_vPos.z, and it must remake m_snd when resources are created.

The puzzle whose HitTest uses its five buttons' bounds keeps that override, because its behaviour differs. ReloadSound backs an editor button, so whatever binds that button has to point at the shared reload instead. The nested bottle type's resource hooks also go, so its resources probably have to be handled through the owner. The leftover HitTest comment will sit above Serialize and needs moving or rewording. Tests should check that edge points hit and points outside miss, that the reported depth equals m_vPos.z, and that sounds come back after a device release and recreate.